The routine that reads a month's day counts (leave, days off, the salary row and daily attendance) for one employee still builds its SQL by gluing the company, employee, month and Law 21.227 day numbers into the query text, and reads every column by name. Each call produces fresh statement text, so nothing can be reused. The other payroll readers are moving to fixed statements with bound values and positional reads. This routine should follow, returning exactly the same figures in every case: no movement, a suspension movement and a reduction movement.

Today LeeDatosDiasMes takes its WHERE clause from calc::FiltroMes and builds a "DiaInicio BETWEEN x And y" fragment with std::to_string on liq.DiaDesde21227 and liq.Hasta21227. When there is a valid Law 21.227 reduction movement, it appends that fragment negated to the Licencias and DiasLibres queries. When there is a movement of another type, it runs a second Licencias query restricted to that range to fill diasLicEnSuspension. The Sueldos row is read only when leeSueldo is set. Attendance is read through LeeAsistDiariaDatos when TSueldo is 2. Every column comes back by name, through q.Lng("nLic"), q.Dbl("N") and so on.

The cost is that the text changes for every employee and month, so no statement is ever reused, and the values travel as formatted text. The neighbouring loaders, such as LoadMovLey21227 and the salary-row readers, are being moved to prepared statements with bound DbValue parameters. I want this routine to match them so the whole monthly load works the same way.

Only a handful of query shapes exist, so I'll keep each one as a function-local static prepared statement. There is one for all leave, one for leave outside the period, one for leave inside the period, the two DiasLibres variants with GROUP BY Tipo, and the Sueldos row. The filter becomes " WHERE idEmpresa=? And idEmpl=? AND AnoMes=?", and the key is bound in that same order. A second parameter list adds the two day bounds for the variants that carry a BETWEEN. I could keep a single query and always bind a dummy range, but that would change the SQL's meaning. Picking between two fixed texts keeps the semantics identical. Reading by position is cheaper than a name lookup, but it ties each read to the SELECT order. I have to check nLic/N, Tipo/N/nHab/nHora and the six Sueldos columns carefully. The suspension query only needs the sum, so it gets its own single-column SELECT, read through LeeNumero's prepared form with the period parameters. Once this is done, CalcComunInterno.h is no longer needed here, since FiltroMes was its only use.

The edge cases are these. hayMov requires DiaDesde21227 > 0 and Hasta21227 >= DiaDesde21227. The period bounds are appended to the parameter list even when hayMov is false, but they must only be used with a statement that has the two extra placeholders. That holds as long as the period list is chosen only when fueraReduccion is set, or for the suspension query under hayMov. A month with no leave gives a NULL sum. That case behaved one way through Dbl("N"), and I still need to confirm that Dbl(1) and the positional LeeNumero treat NULL the same way.

LeeAsistDiariaDatos currently receives only the employee and month. To bind the company like every other query, it should take ctx.empresa.idEmpresa as well, so its declaration and its other callers have to be updated to match. I also need to make sure the static statements are safe to build on first use in whatever threading model the payroll run uses.

Tests should compare the DatosDiasMes results against the current behaviour in three cases. The first has no movement, with partial leave counted at one half. The second has a suspension movement, where diasLicEnSuspension counts only leave starting in the range. The third has a reduction movement, where both leave and days off starting inside the range are excluded. The tests should also check the GROUP BY Tipo rows for days off, the Sueldos fields with leeSueldo on and off, and attendance for TSueldo 2 with two companies sharing an employee id.